The bank checker accepts answers that contain a blank, such as a space or tab, in the middle of the letters. The game refuses such a bank because a blank tile adds no letter, so that word can never be answered. The checker should report each affected answer and where the blank falls, so authors catch it before the game does.

Today checkAnswer in the bank checker only flags an empty answer, an empty word and an answer longer than kMaxAnswerLetters. A whitespace character inside the answer passes silently, even though the comment I'm adding records that the game rejects it. The simplest fix is to walk the answer and stop at the first character where isSpace() is true. Carriage return and line feed are skipped, because those are line breaks inside a field. They probably already have their own handling, and a second report for them would only add noise. I report only the first blank per answer, with a 1-based letter position and the answer quoted, so one bad answer yields one finding on record.firstLine.

I keep this next to the other per-answer checks and don't push it into the reader. The reader's job is still decoding and field parsing. Tests should pin down a leading blank, a middle blank and a tab, each reporting the right position. They should check that an answer with several blanks gives exactly one finding, and that an answer holding only a newline gives none from this check.